Our JSON reader is meant to report the same messages at the same line and column as the program's own reader, but it does not in a few cases. A wrong-type error on an array or object points past the closing bracket, not at the opening one. A duplicate member name is reported before any white space that precedes the colon. Asking for an enum variant and getting a number or a boolean gives the wrong message and position. A value parsed out of a larger document also ignores the containers around it when it applies the nesting limit. Errors should match exactly.

Right now a JsonValue read from text records only where it ended, and each JsonMember records key_end just after the closing quote of its name. Every error that is placed from a value uses that end position. For scalars that is correct. For containers the reference reader rejects a wrong type when it sees the opening bracket, before it reads into the container, so our column lands at the far end. Likewise check_unique runs before skip_whitespace, so a name followed by spaces and then a colon reports the duplicate too early.

The fix starts in parse_value. After skipping white space and checking for end of input, I record out.begin = here(), which is the position just before the first byte. In json_invalid_type I use begin for arrays and objects and keep end for everything else. In the member loop I move skip_whitespace ahead of setting key_end and calling check_unique. key_end then sits at the colon, or wherever the colon should be, and that is also where the duplicate is reported. The header comments for JsonValue, the member position, parse_json and check_unique need the same wording change.

Enums need their own path. The reference reader names a variant only with a string or with the object form. Any other value fails at its first byte with "expected value". I rename the current matcher to read_tag_index. read_enum_index becomes a wrapper that refuses anything that is neither a string nor an object, placing the error at column begin.column + 1 so it points at the byte itself and not just before it. Strings and objects then go to read_tag_index as before, and the object case still ends in "variant identifier" there. Callers that already hold a plain tag can call read_tag_index directly. Which call sites should do that still needs a look.

For nesting, a caller that reparses a fragment taken from inside a larger document needs the limit to count the containers that are already open around it. Rather than adding a public parameter to parse_json, I add a function in a detail namespace that passes open_containers into the Parser constructor, which starts depth_ there. The value is clamped: a negative count, or one at or above kMaxDepth, becomes kMaxDepth - 1, so the scratch vectors sized kMaxDepth + 1 are never indexed out of range. A clamped fragment can still open exactly one container before it hits the limit. depth_ also has to move below the scratch vectors in the member list so that the declaration order matches the initializer list and the compiler does not warn about reordering.

I also reformat the JsonValue constructors and integer() onto aligned single lines. That changes only layout, not behaviour.

Tests should pin these down. A duplicate name written with spaces before the colon should report the column at the colon. An array or object given where a string is expected should report the opening bracket's position, and a string given where a number is expected should still use its end. Reading an enum from a number or a boolean should give "expected value" at the first byte. A fragment parsed with a given number of open containers should hit "recursion limit exceeded" at the right depth, including a negative count and counts at or above kMaxDepth. Finally, begin and end should come out right for values that have leading white space.